Reports can't use script dialogs yet. Every Dialog routine, from DialogCreate and DialogCreateEx to DialogShowModal and the DialogParam/DialogSetParam calls, fails with "недоступна: диалоговые окна отчётов ещё не реализованы". Scripts that ask the user for parameters therefore can't run. The dialog routines need to really work: read the form text, show the window where the program has one, pass values in and out by handle, and release dialogs at the end of a run. Failures should give reasons the script can act on.

Right now the runtime file that holds the error channel, end of run and memory also declares all twelve Dialog exports, and each one calls notAvailable. DialogCreate and DialogCreateEx go through answered with -1. The other routines go through guarded or guardedVoid with a neutral value. I'm moving the dialog routines into their own place and taking them out of here, stub helper included. That file's header comment is corrected too. Kr_EndRun gains endRunDialogs next to endRunQueries, endRunFiles and endRunVisuals, so dialogs left open by a script are dropped together with everything else.

The test process has no Qt, so the test can't show a window. It can still check that the form text is read before the lack of a GUI is reported. A readable form should return -1 with the "только в программе с окнами" reason and be marked answered, because the script tests that -1. A form containing an unknown component such as TWhatever should return -1 with a message that names it. This means form reading runs independently of whether a window can be made. The title now goes through cp so it arrives in the script's encoding, as a real caller would send it.

No handle is ever created in that process. DialogParamAsInteger, DialogSetParamAsBoolean and DialogShowModal(7) should each hit the unknown-handle path ("Неверный дескриптор"), and ShowModal should return 0. The test should assert these texts rather than the old routine-name messages.